The MCP server refuses requests whose Origin or Host names a non-loopback site. A request can also name its host in an absolute-form target such as a full URL. That host is not checked today, so such requests are accepted even when it is foreign. The server should refuse a request when any host it names is not loopback.

Right now refuse_foreign_caller checks Origin only when the header is present, and checks Host only when that header is present, using http::is_loopback_host. The request target is never looked at. In HTTP an absolute-form target carries its own authority, and servers are meant to prefer it over Host. So a request with a target naming a foreign host gets through as long as Host is missing or loopback. I want one predicate, names_foreign_host(request), that looks at both places and returns true if either names a non-loopback host. A target-only check is not enough: a loopback target paired with a foreign Host header should still be refused, and I want the same "Host is not a loopback host" error in every case.

Parsing the target needs care. The scheme must match case-insensitively ("HTTP://"). The authority can end the target with no path after it. Userinfo has to be dropped, because in "127.0.0.1@evil.example" the real host is the part after the '@'. The test's post helper needs a target argument, defaulting to "/mcp". The cases should cover each of these forms, plus a loopback absolute target that is accepted.